The tool window that hosts a panel inside its borders is defined privately inside one source file. Other windows, such as the milling 3D view with its readout panels, need the same kind of window, and right now the only way to get it is to copy the class. It should be a shared toolbar component. Its behaviour should also be covered by a test: the content stays exactly inside the non-client borders whether the window is floating, has been resized, or is docked.

Today TPanelToolWindow sits in an anonymous spot inside one .cpp file. Its constructor sets the object name and caption, reparents Content to itself, and sizes the client area from Content->sizeHint(). It then starts undocked and hidden. Its resizeEvent calls the base handler and sets the content's geometry to rect() with NonClientMargins() removed. Nothing outside that file can reach it, and the toolbar tests never exercise it. I want to move the class unchanged into a header under components/toolbar/ui as PanelToolWindow.h. The original file then includes that header and drops its local copy. The 3D milling window can probably use the same header for its readouts, but that still needs a look.

I am keeping the existing approach, which resizes the content in resizeEvent, rather than putting the content in a layout. The tool window draws its own non-client area, and NonClientMargins() is already the authority for where the client area starts. Placing the content by geometry keeps it in line with the borders in every docking state.

The test uses a widget with a fixed sizeHint of 120 by 40. It checks the name, the caption and the reparenting. It checks that the window starts hidden and undocked, and that the client area is 120 by 40. The content geometry must equal rect() minus the margins in three states: once the window is shown floating, after SetClientAreaWidth(200), when the content should also become 200 wide, and after docking to Top. Docking changes the margins, so that case is the one most likely to break.